The regex header hands out a reference into a per-thread scan cache, and that reference goes stale as soon as anything on the same thread runs another scan. Callers such as the ranking-page parser have to copy the matches out right away through their own local helper to stay correct. I want the public API to return matches the caller owns, with an optional cap on how many come back, so nobody outside the regex code can hold a dangling reference into the cache. Offsets should still be available. Behaviour on invalid patterns and on runaway backtracking must not change.

Right now `RegexScan` returns a `const std::vector<RegexHit>&` that points into a `thread_local ScanCache`. Its header comment says the list is valid only until the next helper call on the same thread. In the ranking parser, `firstMatches` works around this by copying the first `limit` values into strings before the next scan. That part is fine. But `ParseRankingPage` runs four scans back to back, and any caller that forgets to copy gets a reference the next scan can invalidate. The contract is too easy to break, so the cached reference should not be public.

My plan is to move the current cache lookup into an anonymous-namespace `cachedScan` inside the regex source file, which probably still needs a check that nothing else depends on it. In its place I'll expose `RegexMatches(text, pattern, limit)`, which copies at most `limit` hits out. The default is `static_cast<std::size_t>(-1)`, meaning all hits. The copy clamps with `std::min(limit, hits.size())`, so a limit of 0 gives an empty vector and an oversized limit gives every match. I'll return whole `RegexHit` values rather than strings so callers keep the offset too. The internal users, `RegexMatch`, `RegexPosition` and `StripTags`, only read the list before the next scan, so they can keep using `cachedScan` directly without the copy. Keeping the generic copy-with-limit in the header means the parser's local `firstMatches` becomes redundant. I'll drop it and have the parser read `.value` from each hit.

The parser's behaviour should stay the same. The ids from the cut-out section are taken without a limit, as before with `npos`. Pictures, titles and sales are capped at `ids.size()`, and the `k < size` guards still handle fields that are missing. The picture unescaping, the `quotedValue` trimming and the sales digit match are unchanged. Every other `RegexScan` call site has to move over, including the tests and the cache cross-check tool. `ExpectSameAsFresh` should hold a value instead of a reference.

For tests, I'll rename the existing scan tests to the new function. A new test should pin down that a limit of 2 returns two hits with the right value and offset (`a2` at 3), that running many further scans on the same thread leaves the returned vector intact, and that limits of 0 and 10 return 0 and 3 hits. The invalid-pattern and runaway-backtracking tests should carry over unchanged.